The hover tests for the main frame each spell out by hand the same sequence: rest the pointer on an edge band, check the panel is not sliding just before half a second, check it starts sliding at the half second, wait for the slide to finish, and check the panel ended up visible. The left-edge and bottom-edge tests repeat this almost word for word. That makes every new edge test longer and lets the copies drift apart. The wanted outcome is one shared way to express "resting here slides this panel out", with the same half-second timing checks everywhere.

Right now the fixture `MainFrameHoverTest` has `Sliding`, which checks for `PopupPanel::kSlideInTimer` on the panel. It also has a static `SlideOut(panel, test)` that ticks in steps of 10 for at most 100 rounds while the panel is sliding. The step before it (`PointerAt`, `Tick(499)`, expect not sliding, `Tick(1)`, assert sliding) lives in each test body. So does the check afterwards that the window is visible. The left-panel test and the bottom-panel test each carry this whole block. `SlideOut` is also static and needs the test passed in, which is awkward when it could just be a member.

I plan to replace `SlideOut` with a member, `RestAndSlideOut(POINT at, WindowImplBase* panel)`, that runs the whole sequence. It will return true only once the slide has ended with the panel visible. The "not before the half second" check stays a non-fatal EXPECT inside it, with a message, because an ASSERT there would only leave the helper, not the test. Whether the slide started at 500 ms, and whether it ended up visible, both go into the return value. Each test can then wrap the call in ASSERT_TRUE and stop before checking window rects. I could have kept `SlideOut` and added a second helper for the resting part. But the start and finish checks belong together, and a single boolean keeps the call sites down to one line.

A few edge cases matter. If the slide never starts at 500 ms, the helper returns false right away instead of ticking in vain. If the slide is still running after the 100 rounds, `!Sliding(panel)` fails and the helper reports that rather than passing. A failure will now read as one false ASSERT, so the EXPECT message helps show which stage broke. The rect checks that follow stay in each test, since the expected geometry differs: a 295-wide left panel at the view's left edge, and a 295-high bottom panel across the frame.

In a related toolkit test, showing the window under the pointer's last position seems to add messages. I'll clear `w.messages` after moving the cursor away, so that the test counts only the moves it makes. The timing itself should stay pinned exactly: no slide at 499 ms, a slide at 500.